Several test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some initializer tables are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check over the tree fails. The test files should be brought into line with the formatter's output so they stay stable under reformatting. The tests must behave exactly as they do now: the same inputs, the same order and the same expected data.

In the converter test, the `tests/TraceScripts.h` include sits ahead of the `export/` and `song/` includes, so the quoted include block is not sorted. The file list in `WholeRunAssemblesAndLinks` is hand-spaced into uneven columns. In `FailuresEndTheRunLoudly`, the argument-parsing for-loop and the `out +=` line that reports exit, out and err both run well past the width the rest of the code keeps to. The `cases` table in `EntryLabelAssemblesWhateverTheOutputIsCalled` packs two pairs per line on some lines and one on others, padded by hand. None of this is wrong, but the formatter would rewrite all of it. The other test sources have the same drift: long initializer lists, an over-wide macro continuation and misordered includes.

The cause is probably hand edits that never went through the formatter. The cheapest fix that stays fixed is to accept the formatter's layout as it is, rather than hand-tune each spot again. I could keep the paired look of the `cases` table by fencing it off from the formatter, but that leaves a region the tool ignores and invites the same drift later. One pair per line reads fine for a table of label expectations. For the file list, I let the formatter repack the strings into even columns.

The order of elements matters more than their layout. `WholeRunAssemblesAndLinks` concatenates the files in list order and compares the result against kept expected text. So the list has to stay music.s, a, song b, demo, example, zap, coin, dpcm, exactly as now. Only the line breaks may move. The same holds for `cases`: each pair must keep its file name and label, and the label strings must not change. The wrapped lines in `FailuresEndTheRunLoudly` have to keep their expressions intact, including the nested ternary that maps `''` to an empty argument and `$W` to the workspace root.

Moving `tests/TraceScripts.h` after `song/SongFile.h` should be harmless if each header includes what it needs. If one of them silently relied on an earlier include, the build will say so, and that would be worth fixing in the header rather than working around by ordering. The other files get the same treatment. I will keep to layout there too, except where a file needs real edits of its own: the recorder test gains an explicit set of known ops and an `#include <set>` for it. That is the one place that is more than layout, and I should review it on its own merits.

No new test is needed. The existing suites, including the kept-trace suites driven through `KEPT_TRACE_SUITE`, should pass against unchanged expected data. Any difference in the expected output would mean an element was reordered or altered by mistake. Running the formatter over the tree afterwards should leave these files untouched.